While the program works through a long job, its main form can go unresponsive. Its own posted messages wait, the tree control is not repainted, and nothing tells the user the program is still busy. I want the form and its tree to stay live during the work, and a simple animated indicator drawn below the tree. Messages meant for other windows, and thread messages with no window, must stay in the queue for the modal loop that owns them. Swallowing them breaks that loop. Both behaviours need tests against real Win32 windows, not mocks.

This test file currently checks only the reporter's texts against the program's real resources. The new behaviour lives in a Win32 adapter, `CBusyWindowWin32`, built from the form and tree handles, and in the platform-neutral `CBusyIndicator`. I include `busy_indicator_win32.h` and `<vector>` and widen the file's top comment to cover the busy indicator and windows. The adapter's implementation and the indicator's geometry are in other files, which I still need to read against these expectations.

The hardest part is the message pump. The tempting approach is a plain `PeekMessage`/`DispatchMessage` loop over the whole thread, but that runs other windows' messages and thread messages out of order. Those belong to whatever modal loop is running, and re-entering their handlers mid-operation is what I want to avoid. So `Step` should dispatch only messages for the form and its tree, then force the tree to paint before returning. The first test checks this with a recording form class and a recording child class. I post `WM_USER + 1` with parameter 42 to the form and `WM_APP + 3` to the tree, both of which must be seen. I also post `WM_APP + 4` to an unrelated popup and `WM_APP + 5` as a thread message. Afterwards, `PeekMessageW` with the other window's handle, and with a handle of -1 for thread-only messages, must still find those two. The tree must have received exactly one `WM_PAINT` within the call.

The second test covers drawing. `TreeRect` must report the tree's rectangle in form coordinates, {20, 20, 296, 220} for a child at 20,20 sized 276 by 200, and `SBusyRect` needs an equality operator for that comparison. After `BeginDrawing` saves that full rectangle, I shrink the tree to bottom 120. My comment notes that this gives b = 27. The squares then start at x 47 and y 147, are 25 pixels wide with a 2-pixel white gap, and step by 27. The first step lights square 0 in the light blue RGB(200, 215, 235) and leaves the rest light grey RGB(235, 235, 235), out to square 7. The next step moves the light to square 1. The rest of the saved area, such as (25, 210), must be white, and anything below the saved rectangle, such as (25, 225), must stay untouched.

The first test also checks that nothing is drawn below the tree when drawing was never begun and the flag is clear. That pins the idle case: a point such as (60, 250) must be neither lit nor white. What the flag means when drawing is active is something I still need to confirm in the indicator. In the second test the clear flag still advances the lit square.

The fixture needs care, because reading pixels from a real screen is fragile. The form gets a grey class brush so white and drawn pixels differ from the background. It is made topmost so other windows don't cover it, and it is updated and pumped before the test. The recorder is reset after that setup pumping, so setup messages don't leak into the expectations. Teardown destroys both top-level windows and drains the queue so stray messages don't reach the next test.

Pixel values are exact `COLORREF` comparisons. That holds on a normal true-colour desktop but could fail on a reduced-colour display, so I accept that as a condition of these tests. The remaining risks are off-by-one errors in square edges. That is why I sample both inclusive corners, (47, 147) and (71, 171), plus the first gap pixel at x 72 and the row just below at y 172.